A conversion run's undo journal costs three separate write() calls for every file it changes: an intent line, a line naming the backup, and a done line. Large runs pay for this in system calls. The goal is about one journal write per file in the usual case. The journal must still be true whenever the process is killed, so that undo can restore every file the run may have touched. Undo must also never delete a file that another process happened to create under a backup name this run meant to use.

Today `TRunJournal::Intent` writes the path and both hashes. After the original is linked to a backup name, `Backup` writes a second line. After the replacement, `Done` appends a third. Each goes out through `Append` as one write on an O_APPEND descriptor. On undo, `UndoEntry` takes the noted backup. If none was noted and the entry is not done, it calls `FindUnnotedBackup`, and if that finds nothing either, it reports `NotChanged`. With the original back in place, it refuses when the backup no longer holds the original.

I want to save two of those writes. The backup line can mostly go away if the intent line already carries the backup name the run expects to take. The caller picks the first free candidate and passes it in, and `Backup` is only called when another process grabs that name before the link. The done line can wait: `Done` only adds it to a pending buffer, and `Append` sends that buffer ahead of the next intent line (or the end line) in the same write. The destructor flushes anything still pending, swallowing errors as `Done` already does. Losing a done line is harmless, because undo decides from the file's content whether it was replaced. I prefer this to fsync-style batching or dropping lines outright, because every intent line still goes out before its step.

The harder part is undo, since the intent's backup name is now only a prediction. When the file still holds the original but the named backup is not a link of it, or the file is missing and the named backup does not hold the original, the run probably took another name and died before noting it. In that case I search with `FindUnnotedBackup` and switch to what it finds. When the original is in place, I only unlink the backup if it is the file's own link, or if the entry is done and the backup holds the original. Otherwise I report `AlreadyUndone` or `NotChanged` instead of refusing. A foreign file sitting under the predicted name must never be removed, even when its content happens to match the original. The old refusal would now fire on exactly that ordinary race, so it has to go.

Smaller points:
- `Intent` now bumps `Entries` only after the write succeeds, so a failed write does not leave a gap in the numbering that `ReadJournal` would reject.
- The absolute-path-plus-escape logic is shared between intent and backup lines through a small helper.
- `ReadJournal` must expect six fields on an intent line and read the backup from the fourth.
- Journals written in the old five-field form would no longer parse as intents. Whether the format version should change still needs a look.

Elsewhere, the converter's commit has to compute the expected candidate and pass it to `Intent`. It also has to make `CommitWithFreshBackup` try names starting from that candidate, and call `Backup` only when the name differs. The header comment describing the line formats and the write discipline needs rewriting to match.

The kill-states test should cover five cases:
- after the intent only;
- after a link under the intent's name;
- after a link under another name, unnoted, while a foreign file holding the original sits under the intent's name;
- after a noted other name with the file replaced, while a foreign file with other content sits under the intent's name;
- after replacement with the done line cut short.

Each case except the first should come out as `Restored`, the foreign files should survive, and `ReadJournal` should report the noted backup for the fourth entry.